The board simulator can only delay its replies by one global amount, applied to every command alike. A real board is often slow to acknowledge set commands (gates, channel parameters, zero points, timed events) while get commands answer at once. We cannot reproduce that, so host-side timeouts on set commands go untested. I want set commands to acknowledge slowly through a simulator option, and a test to be able to slow any single command at run time or put it back. The sticky status bits given in the options should also apply from the moment the simulator starts.

Today HandleRequestLocked computes one latency for every reply: it takes m_options.replyLatencyMs, clamps it at zero, and queues the pieces on m_writer at arrival plus that delay. Nothing in the command changes the delay. So a test cannot make set commands slow while gets stay quick, and it cannot slow one command mid-run. The constructor also copies fault rules from the options but does nothing with stickyStatusBits. I will pass those to m_board.SetStickyBits so an option-only setup gets the stuck "new pulse" bit.

I will keep a per-command map, m_commandLatencyMs, from command byte to extra milliseconds. The extra time adds to the base reply latency, so the global latency keeps its meaning. The constructor seeds the five set commands (SIM_SET_ALL_GATES, SIM_SET_BOARD_CHANNEL_PARAM, SIM_SET_CH1_ZERO, SIM_SET_CH2_ZERO, SIM_SET_TIMED_EVENT) from setReplyLatencyMs when that value is positive. A public SetCommandLatency, taken under m_lock, stores a value clamped to zero or resets the entry. Resetting needs care. For a set command with a positive setReplyLatencyMs, std::nullopt restores the option's value instead of erasing it, so "back to the options" matches the header comment. For other commands it erases the entry. I prefer this to a bare set-commands-only flag because tests also need to slow a get such as 0x01.

The test should check three things. With setReplyLatencyMs at 300, a 0x14 zero exchange takes at least 300 ms. A 0x01 get answers in under 300 ms. After SetCommandLatency(0x01, 250), the same get takes at least 250 ms. A sticky-bits test should confirm that status shows 0x0100 on every read and that pulse fetches repeat the latest pulse without firing new ones.